When a link cannot be opened in the browser, the error message is always shown in German, whatever language the user runs the program in. The message should appear in the user's language, like the rest of the user-facing text being made translatable.

Right now openInBrowser calls QDesktopServices::openUrl. If that fails, it throws platform::Error with a German QStringLiteral, with the URL filled into %1. That text never goes through any translation, so a user running in another language gets German in the error box. Other places that produce user text, such as the meter description, the save dialogs and the missing-package notice, are being switched to platform::translated over QT_TRANSLATE_NOOP in the "Quorvel" context. This message should follow the same pattern so the extraction tool picks it up and all strings share one context.

The German source text stays the key and the lookup falls back to it, so German users see no difference. The %1 placeholder has to stay in the msgid, and arg() is applied after translation so translators can move the URL inside the sentence. I need Language.h included here. A test could set a non-German language with a catalogue loaded and check that the thrown Error text is the translated one with the URL filled in. It should also check that without a catalogue the German text is unchanged.